The tool's exit status only distinguishes fine, damage found, and bad input. A script driving it cannot tell an incomplete backup from damage, a restore that stopped on a full target disk, or a run cut short by Ctrl-C. Commands should also accept a destination root plus "latest" as a backup. Each case should get its own documented exit status.

Today the commands header defines Exit with only kFine, kFound and kBadInput, and Options carries a flat vector of string args. I mean to add kIncomplete (3, matching restic's code for a snapshot missing files), kTargetFull (4, for a restore that runs out of room, ENOSPC or EDQUOT) and kInterrupted (130, which is how a shell reports SIGINT). I also widen kFound's comment to cover "something failed". Commands now resolve the backups they name before anything else, for example "DESTROOT latest". So Options gets a separate vector of BackupArg from Backups.h, with the remaining args after it.

Because interruption now flows through an Interrupted() check rather than an unlink-and-reraise signal handler in restore, every command needs one way to finish: InterruptedExit prints the last words, including what was done so far, and returns the status. Restore's batching also has to bound time, so a kill loses little. The usage text must list statuses 3 and 4. Tests should pin each status: an incomplete backup gives 3, a full target gives 4, and a signal mid-copy gives 130 with the temporaries cleaned up.